The frequency and gain slots in the equaliser UI each repeat the same steps: check that the field's validator accepts the whole text, then read the number from it. The two copies can drift apart. I want one shared place for "read the number only if the text is fully valid", so both fields behave identically. The user-visible behaviour should not change.

Today editingFinished1_slot and editingFinished2_slot each copy the field's text into a local QString and call the validator's validate with a position of 0. If the result is not QValidator::Acceptable, they return early. Otherwise they call fieldNumber, which takes the text minus its last three characters and runs toInt on it. The two slots differ only in which line edit they read, m_freqEdit or m_gainEdit. I'll move that sequence into a small helper in the anonymous namespace next to fieldNumber. It takes the field and an out-pointer for the number, and returns false when the text is not acceptable. Each slot then keeps its existing early return and goes on to move its dial under a QSignalBlocker as before. I prefer a bool with an out-parameter over returning an optional-like sentinel, because any int can be a valid value here; the gain can be negative. I'm not folding the dial update into the helper either, because the two slots handle their dials differently: the frequency dial snaps to coarser positions while the typed hertz value is kept.

The validator still gets a mutable copy of the text, so a fixup-style change to that copy never reaches the field. That is the same as now. fieldNumber still re-reads field->text(), as it does today. Tests should check that intermediate or invalid text leaves the dials untouched, and that accepted values still move them, for both fields.